When a monitor sends its module list ("slife"), or the wifi settings with their "networks" list and "passwords" map, every entry is read, however many there are. An "slife" list full of malformed elements costs one thrown exception per element before the first is reported and the rest are counted. These lists should be refused as a whole once they hold more entries than any monitor has, before any entry is read. Bad "slife" elements should be found without an exception each. The console report must stay the same: the first bad element with its path and reason, the others only counted.

Today `Device::parseSLife` first checks that the value is a list. It then calls `ModuleLife::fromJson` inside `within("slife[i]", ...)` for each element and catches `std::exception`. It reports the first failure with `reportCrash` and counts the others for a closing note. `fromJson` itself calls `requireObject`, `require` for "life" and `requireIdentity` for "type", each of which throws. So a list of N bad elements throws N exceptions, and nothing limits N. `DconfigWifi::fromJson` has the same open end: it checks that "networks" is a list and "passwords" an object, then walks every entry.

For the size limit I'll add a small `checkEntries` helper that throws a `FormatError` naming the member, the limit `kMaxListEntries` and the actual count. I'll call it right after each type check in `DconfigWifi`. The comparison is strictly greater than, so a list of exactly `kMaxListEntries` is still read. `parseSLife` doesn't throw on a bad top-level value; it reports and returns `std::nullopt`. So there I'll test the size inline and report the same kind of message in the same way, in keeping with its existing "expected a list" branch.

For the cost per element, I'll give `ModuleLife` a static `problemOf` that returns an optional `FormatError` instead of throwing. It checks that the value is an object, that "life" is present and a number, and that "type" is present, a text, and no longer than `kMaxIdentityChars`. The length is counted in UTF-16 units through `QString`, because that is how the later read measures it. `fromJson` then starts by throwing whatever `problemOf` finds, so there is one source of truth for these rules. I'd rather not keep the try/catch and just make throwing cheaper: the exception path is the cost, and the no-flood intent in the comment covers only the console, not the work.

The risk is drift. After `problemOf` passes, `parseSLife` calls `fromJson` with no try around it. Anything that `require` or `requireIdentity` rejects but `problemOf` accepts would then escape `parseSLife`. I need to look at what `require` checks for a number, such as range or integer-ness into `module.life`'s type, and what `checkIdentity` refuses beyond length. I'll mirror any extra rule in `problemOf`, or the call stays unguarded by design only if none exists. `toType` also runs on the result and should not throw.

The report has to keep its shape. `within` used to prefix the path. Now I build it myself: "slife[i]" when the problem has no member (the element is not an object), and "slife[i].life" or "slife[i].type" otherwise. The reason comes from `messageOf(*problem)`, so the member is not repeated. The reports run through `reportCrash`, which now escapes control characters, so quoting monitor-sent text stays on one line.

Tests should pin down several cases. A "networks" list, a "passwords" map and an "slife" list of exactly `kMaxListEntries` entries are read, and one more is refused with the count in the message. An "slife" of many bad elements yields one crash report with the right path and a note counting the rest, while good elements among them are kept. Each `problemOf` branch gives its member and reason, with a wrong type for both "life" and "type". A "type" made of characters outside the BMP is measured in UTF-16 units against `kMaxIdentityChars`. And `ModuleLife::fromJson` still throws the same errors it did before.